The 2024 forms for contracts, adhesions, tenders, tender items, quotations and waivers now have their own writers, which differ from the 2025 ones. They should stop being listed as pending and instead be listed as forms that differ from the 2025 writer. Otherwise the bookkeeping misreports their status.

Today `kPendentes` lists CONTRATO, ADESAOATALICITACAO, LICITACAO, COTACAO and LICITACAODISPENSA under the contracts/tenders comment. `kProprios` is empty, and its comment says an entry there is compared with nothing. The 2024 variants now exist and genuinely diverge. ITEMLICITACAO can take a `PublicacaoResultado` that filters the first publication with a bare `Z.EDITAL <> 'S'` instead of the COALESCE form. The contract unit lookup now sorts blank CODLO last instead of using NULLS FIRST. These forms are therefore no longer pending, and they will not match the 2025 output either. ITEMLICITACAO is not in the pending list, but it diverges for the same reason, so I add it too.

I move the five names out of `kPendentes` rather than keep them in both sets, so each form has a single status. TRANSFERENCIAVOLUNTARIA stays pending. The "Empty while no 2024 form exists" comment becomes stale and needs a look. A test should pin that the six names sit in `kProprios` only, and that the two sets stay disjoint.